Reading a key's values is costlier than it should be. Taking a value snapshot copies every value's name and data into separate allocations, hashes them into a map, and then allocates again for each looked-up name. Listing every value name, as loading buddies does, costs one registry call per name. Both paths should read the key once and allocate far less, while lookups and name order stay unchanged.

Right now the ValueSnapshot constructor calls RegReadValues. That gives a vector of entries, each with its own wide name, fold string and data vector. Those then get moved into an unordered_map keyed by fold, so every value costs several heap blocks. queryValue also builds a fresh std::string fold on every call. Separately, loadBuddies walks NextValue step by step, and each step is its own EnumValueName query. I'll add a visitor-style RegForEachValue that hands out string_views straight off the sqlite row, then re-express RegReadValues on top of it. The snapshot becomes a single byte buffer holding fold+data back to back, plus a sorted vector of offset items, searched with lower_bound. A hash map over views would still need its own node allocations, so I'm not using one. m_fold keeps its capacity across lookups.

Offsets are uint32_t, so the snapshot should bail if the buffer exceeds 0xFFFFFFFF. I'm not sure the check after appending is early enough, since offsets are cast while appending; that needs a look. On failure the snapshot must stay empty so lookups fall through to RegQueryValueEx. A new ValueNames member returns names in NextValue's order, and on an error it keeps what was read. Tests should cover case-folded lookup, a missing name, ERROR_MORE_DATA sizing, zero-length data, and name order matching NextValue.